The main screen's printout-options menu item is still greyed out, so users cannot choose what goes on a printed sheet even though the result pages can now print. It should be enabled and should open the printout options for the current gear. Also, when a calculation is refused, the message should name the feature the screen actually shows. At present it may not.

Right now CreateMenus ends by disabling "MnuCheckbox1", and a comment says its window comes with the printing and help services. The result pages are getting working print buttons and print menus, so that placeholder can go. I'll drop the SetEnabled call and add a branch in FrmMain::Click for "MnuCheckbox1" that calls OpenPrintoutOptions with forms_ and gear_. That way the options act on the same gear state the print commands read. I'll put the branch before the "MnuDepth(" prefix test so it can't be mistaken for a depth item. The menu item needs no other wiring here. A test should click the item and check that the options dialog opens and that its choices reach gear_.

There is a second problem in Calculate. UpdateHints copies the feature from the Combo1 list into gear_ only once teeth, pitch and, in mode 2, a pressure angle are known. When one of those is missing, ErrorHandle::ValidateInputs runs with a stale or empty InputFeature, and its refusal may name the wrong feature. After UpdateHints and before validation, I'll copy Combo1's text into gear_.InputFeature, but only when the text is non-empty, so a blank list doesn't erase a known feature. A test should leave teeth blank, pick a feature, calculate, and check that the refusal names that feature.